Several source files, including the watermark pass tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at points the formatter would not choose. Running the formatter over the tree therefore produces noise that hides real changes in review. Bring these files back in line with the formatting the project's tooling expects, so a format check passes cleanly. Behaviour, test inputs and message text must stay exactly as they are.

In the watermark pass tests, a few lines exceed the column width the rest of the code keeps to. The JSON template concatenation in the `Load` helper is not one of them. One is the `WatermarkTemplateFromJson` call that declares the optional result. A second is the first `QStringLiteral` raw string in the `pictures` array of `ReportedPartsHoldEveryDrawnPixel`, and a third is the rotated-shape case in `WholeFrameWhenItCannotTell`. The `Load` concatenation does break before `effects` where the formatter would rather pack `effects +` onto the first line and start the next with the second raw string. These are the places where a formatter run still reports changes. The same drift shows up elsewhere: the folder listing and the messages for unrecognised and duplicate files, the output planning with its ternaries over muxer and codec lookups, the one-line `EvenDown`, and the lambda the encoder's worker thread runs.

I only re-wrap. I don't split the raw JSON strings or pull them out into named constants, although that would shorten the lines. Changing the literals risks changing the exact bytes the tests feed to the template parser, and with them what the tests exercise. Wrapping at argument and operator boundaries leaves every string token untouched. For the rotated-shape case the long raw string stays whole, and the empty second element moves onto its own continuation line. For the `pictures` entry the raw string moves onto its own continuation line after the open parenthesis of `QStringLiteral`, and `.arg(logoPath)` stays chained after it.

The main edge case is raw strings that already span lines, such as the second picture entry. Their inner line breaks are part of the JSON, so I leave them as they are. No test needs to change. The check is that the existing suites still pass unchanged and that the formatter, run again over these files, reports no further edits.